The loopback test server lets test code run in three places: the request handler, a held-back answer given to answerLater, and actions scheduled to run later. If any of that code throws, the exception escapes into libsoup's or GLib's C callbacks. That is undefined behaviour and usually brings the whole test binary down. A throwing handler or answer should instead be reported on stderr with its message, and the affected request should get a 500 with an empty body. A throwing scheduled action should be reported the same way. In every case the server should keep serving later requests.

Today three lambdas call user code directly. The soup_server_add_handler callback calls State::handler. The scheduled lambda in answerLater calls answer(message) and then soup_server_message_unpause. The GSource callback in schedule erases its timer and calls action(). All three run on a C stack owned by libsoup or GLib, so an exception thrown through them cannot unwind safely. In answerLater a throw also skips the unpause, which would probably leave the client hanging.

I want one noexcept wrapper that runs the work, catches std::exception (printing what()) and anything else, writes a line to stderr naming the call site, and returns whether the work finished. A boolean fits because the call sites react differently. The handler and the held-back answer turn a failure into a 500. The scheduled action has no message to answer, so it only gets reported. I could wrap only the outermost schedule callback, but then answerLater could not answer with 500, and the handler path does not go through schedule at all. So I wrap each of the three call sites. In answerLater the wrapper goes around answer alone, so soup_server_message_unpause still runs after a throw.

Setting the 500 has to replace whatever the throwing code already put on the message. A held-back answer might have called respond with a body before it threw, so I also clear the response body, not just the status. I use SOUP_MEMORY_STATIC with a null pointer and zero length. The test should cover all three paths in one run: a handler that throws, a held-back answer that responds and then throws, and a scheduled action that throws. It should capture stderr and expect statuses 500, 500, 200 and bodies "", "", "fine", which proves the server keeps working. It should also find each exception's message in the captured output. To check status codes, the test client needs to record the status of each answer.